A timer whose callback ends up destroying the timer itself, for example when a form is closed from inside a tick, cannot do this cleanly today: the timer's thread goes on using the timer's memory after it is freed. This should be allowed and clean. The rules also need pinning down for Start on a running timer, for Start and Stop made inside a tick, and for changing the interval while running.

Right now every piece of timer state lives directly in the object: the mutex, both condition variables, the interval, the enabled, quit and in-tick flags, and a generation counter that every start, stop or interval change bumps. The thread's Run works on those members through `this`. When the callback destroys the timer, the destructor runs on the timer thread itself. It cannot wait for the tick in progress, because that tick is its own, and it cannot join its own thread. Once the tick returns, Run reads members that are already gone.

I will move all of that state into a private TState that both the object and the thread hold through a shared_ptr. A destructor called from inside a tick can then just signal quit and let the thread end on its own copy of the state. The other option, forbidding destruction inside a tick or deferring it, would push the problem onto every caller.

While I am at it I want the semantics written down and then tested. Start on a running timer changes nothing; because of the generation counter it probably restarts the phase today. Inside a tick, Start and Stop give way to a Start or Stop that another thread makes during that tick. An interval below 1 ms counts as 1 ms. SetInterval keeps the phase, so the next tick comes one new interval after the previous one, or at once if that moment has passed.

The implementation file has to be rewritten around TState. The public interface stays the same, so callers such as the main form's frame timer should not need changes, though I will check them. Tests should cover these cases:
- destroying the timer inside its callback, with no crash and no further ticks;
- Stop from another thread waiting for a running tick;
- Start on a running timer not shifting the ticks;
- SetInterval keeping the phase;
- the 1 ms floor.